The stable data functions (building the stable list query, loading and saving a stable, linking a stable to a customer, listing a stable's horses) always work on the single global database connection. A caller or a test therefore cannot point them at a particular database without changing the global first. They should take the database to work on from the caller, so that the window passes the application's connection and tests pass their own. What the functions do with that database should not change: the same rows, the same messages, and the same transaction when a stable is saved.

Today baueStallListenSQL, ladeStall, speichereStall, verbindeStallMitBesitzer and holeStallPferde all reach for the global DBase pointer. ladeStall runs its select through DBase->oeffneAbfrage. speichereStall opens a TTransaktion on *DBase, inserts or updates the stall row, and calls verbindeStallMitBesitzer, which also writes through *DBase. The list builder goes through stallSortierSpalte into sortierSpalte, and that helper checks the sort field against the table's columns. So even the query text depends on a live database, and that database is always the global one. The coupling is hidden: nothing in the signatures says these functions touch a database at all.

The fix I want is to take a TDBase& as the first parameter of each of these functions and pass it all the way down. That means stallSortierSpalte forwards it to sortierSpalte, speichereStall passes it to TTransaktion, fuegeDatensatzEin, schreibeAenderung and to verbindeStallMitBesitzer, and holeStallPferde gets it too. A reference fits better than a pointer because there is always a database. Some helpers already take a TDBase&, fuegeDatensatzEin and schreibeAenderung among them, so this matches them. I'll add a forward declaration of TDBase to the header, because it only needs the name for the reference parameters.

There are two other ways the code could go. One is to keep the old signatures as overloads that use *DBase. But then the hidden global stays, and callers may keep using it without noticing. The other is to swap the global out from inside tests. That keeps tests tied to process-wide state. Passing the database explicitly is the smaller and clearer step.

One detail matters for correctness. Inside speichereStall, the new stable's link to a customer has to be written on the same connection as the transaction, or the "same transaction" promise in the header comment breaks. So verbindeStallMitBesitzer must receive db, not fall back to the global. The empty-name early return stays ahead of any database work and keeps the same message. verschiebeStallInPapierkorb keeps its current signature for now. It goes through verschiebeDatensatzInPapierkorb and is handed as a function to verschiebeAktuellenInPapierkorb, so changing it would spread further. It can be done separately.

Callers need updating. In TfrmStall, baueListenSQL, ladeDatensatz, ladePferde, speichereStall (the lambda that calls ::speichereStall), verbindeMitBesitzer and btnKillClick all pass *DBase. ladeKunden calls fuelleBesitzerListe, which apparently takes a database as well now, so it passes *DBase too. Any other callers of these stable functions elsewhere in the project still need a search and an update.

The existing tests should simply pass *DBase and keep their current expectations. The list query must still contain "GROUP BY stall.id" and have no literal quotes apart from the escape. Single-record lookups must return "Lindenhof=2" for id 1 and nothing for ids 6 and 99. A save must create the link row for the customer inside the transaction, store the BLZ without blanks, and read it back in groups. An update must change the place without adding a second link. A blank name must return id 0 with the "Name" message. Linking the same pair twice must give two rows. Before the stable goes to the recycle bin the horse list, and after it the filtered list, must still behave as before. These checks show that nothing changed except where the database comes from.